Opening a large playlist folder is slow. For every picture, the local-image lister first builds a thumbnail and only then sends the picture to the browser, one signal at a time. Sorting a folder of thousands of files by time is also slow. Listing should be fast and should deliver the folder's pictures newest first. Results from an earlier listing must be distinguishable from the current one. Thumbnails should be made only for the tiles actually on screen.

At present, CALocalImages::listFolder queues the folder and returns nothing. The worker asks QDir for entries sorted by QDir::Time, makes a thumbnail for each file, and emits newFile_Signal once per picture. An empty folder gets a single "empty-flag" instead. That is a lot of queued signals, and it is costly per file. The QDir time sort converts local times on every comparison, so a folder of 20,000 files costs seconds. Nothing marks which listing a signal belongs to, so a fast playlist switch can mix stale pictures into the new view. I will make listFolder return an increasing number from m_listings and pass it to the worker. The worker will send newFiles_Signal(listing, category, paths, done) carrying original file paths in batches. The last batch has done set to true. An empty folder gets one empty batch with done set, which replaces the flag.

The worker will read each file's modification time once, using std::filesystem, and sort on those values. That avoids QDateTime. Thumbnailing moves out of the lister. CABrowser has to switch to newFiles_Slot and put paths into the photo model, dropping replies whose listing number is stale. The list widget will probably need to make thumbnails for visible tiles. The test should check the consecutive listing numbers and the paths, newest first. It should check an empty list with done set for an empty folder, and that no PlaylistCache/Listed folder is created.